The header comments for several NSArray and NSMutableArray additions leave out behaviour that callers run into, so people have to guess or read the implementation. The comment for initWithXMLData: suggests XML only and does not say whether a non-array root is logged. containsObject:usingSelector: does not say what happens when an element does not answer the selector. insertObjectsFromArray:atIndex: does not say whether the receiver can be its own source. moveObjects:toIndex: does not say what a destination past the end does. These contracts should be written down exactly, so callers can rely on them and tests can hold them.

Right now the contracts in this header are precise in some places and silent in others. initWithXMLData_ lists its failure paths and the logged text "-[NSArray(FoundationsAdditions) initWithXMLData:] error:<parser's text>". It says nothing about which property-list forms it accepts, and for a non-array root it gives no word on logging. The name "XMLData" suggests that only XML is read. The comment says the data goes to a parser, though, so binary data the parser understands should probably parse too. I want the comment to say so, and to say that a non-array root is rejected without logging, the same as nil data. That way nobody greps logs for a message that never comes.

containsObject_usingSelector_ explains the comparison semantics and the NO answer for a nil object or selector. It does not say what happens when an element does not answer sel. Unlike initWithXMLData_, this operation does not promise to catch exceptions. So the honest contract is that NSInvalidArgumentException reaches the caller, and I state that outright, so no one assumes the function swallows it the way the init path does. I'd rather document the behaviour as it is than add a try/catch that changes what existing callers see.

For insertObjectsFromArray_atIndex_, the aliasing case is the one that trips people up. If the receiver is also the source, a naive loop either sees elements it has just inserted or walks a moving target. The contract I want is that the elements as they were before the insertion are inserted, as one block. I still need to look at the implementation to confirm it snapshots or copies the source first. If it doesn't, the code has to change to match the comment, not the other way around.

moveObjects_toIndex_ already defines destination against the array before the move, along with the index-list format and the NSNotFound cases. It never says what a destination past the end means. "In front of the element that stood at destination" has no referent there. Appending the block in list order matches how insertObjectsFromArray_atIndex_ treats an index at or past the end, so the two operations stay consistent. The answer is still the index where the block now starts.

Tests should pin each of these down. Binary property-list data should yield an array. A dictionary root should answer nil and write nothing to standard error. containsObject:usingSelector: with a selector the elements lack should raise NSInvalidArgumentException to the caller. Inserting an array into itself at the start, in the middle and past the end should give the doubled contents in the right order. Moving a block to a destination past the end should leave it at the tail in list order, and the answer should be count minus block length. Nothing else in the header needs rewording, and the function signatures and selector strings stay as they are.